When the owner's drop handler throws anything other than a user error, the user never sees the failure. In a platform drag the drop just fails silently. In a framework drag the exception escapes drag-event handling entirely. Any error from the drop handler, in either kind of drag, should be shown to the user. The drop should then end cleanly as one that did nothing, so the trees are not left mid-drag.

Today `TBaseLazyTree::DragDrop` catches `platform::UserError` and shows its message, but its catch-all only sets `E_UNEXPECTED` and shows nothing. `HandleDragEvent`, on the framework-drag path, catches only `platform::UserError`. A `std::runtime_error` from `OnDragDrop` there leaves the handler before `effect` is reset and before the code that follows the call runs, including the `FDropTargetNode` handling. So the two paths disagree, and neither reports a non-user error. I'll replace both typed catches with a catch-all that calls one local helper, then keep each path's existing cleanup (`result = E_UNEXPECTED`, `effect = DROPEFFECT_NONE`).

The helper turns the current exception into display text with `platform::escapedErrorText(std::current_exception())`, which needs the Application header. That one call probably covers user errors as well as foreign exceptions, so I don't need a separate typed branch. Showing a dialog inside drag handling could itself throw. Letting that escape would recreate the problem, so the helper swallows any exception from `showError`.

A test should loop over both `dtOLE` and `dtVCL` with a handler that throws `std::runtime_error`. It should check that `BeginDrag` doesn't throw, that exactly one message box appears with the error text, and that the drop target node is cleared. It should also check that both trees keep their shape, and that neither is still `Dragging` or has `tsVCLDragFinished` set.